The service-calculator command in the main window still only shows a "coming in a later version" message instead of doing anything. It should open the dialog for estimating how service success influences things, so users can actually use the calculator the menu already offers.

Right now, triggering actionServiceCalculator ends in the generic placeholder message box that says the feature arrives in a later version. The existing test, CommandsStillToComeSaySo, relies on that command to check the placeholder path, so once I wire it to a real dialog that test would break. I'll point it at another command that is still unimplemented, actionCurrency, so the placeholder behaviour stays covered. In the window code I'll probably connect the service action to construct and exec the calculator dialog, and I still need to check how the other implemented commands open their dialogs so this one follows the same pattern.

For the new test, a modal dialog blocks, so I'll use AnswerNextModal to capture the modal's windowTitle and dismiss it by clicking its cancelButton through ClickButton. That needs the widget input support header. The test should pin down that the title is "Influence of service success", which shows the right dialog opened. It won't also check that cancelling returns without any message box.